On X11, monitors are currently named by the RandR monitor's own name. That name is often not the connector name (such as the one xrandr lists for an output) that desktops and users know the screen by. Per-monitor wallpaper choices therefore can't be matched reliably to the screens a desktop reports. Each monitor should carry the name of the output it shows on. Only a monitor that has no output, such as one made with xrandr --setmonitor, should keep its own name.

Today RandrMonitors walks XRRGetMonitors with active-only set. For each monitor it takes the area, the primary flag and XGetAtomName of info.name, and it frees the atom string and the monitor list. The atom name is whatever the server or the user gave the monitor. For a monitor the server makes from a single output that is probably the output's name, but a user-defined monitor can be named anything. The names desktops use, like those that sway's output listing gives, are connector names. So I want each monitor named after its first output. I fall back to the atom only when there is no output, or when the output name comes back empty.

OutputName already turns an RROutput into a string through XRRGetOutputInfo, but it needs screen resources. I move RandrMonitors below it and fetch XRRGetScreenResourcesCurrent once per call, not once per monitor. I free it next to the monitor list. The resources call can fail, so the new MonitorName helper has to accept a null resources pointer and then go straight to the atom name. It also checks noutput > 0 before reading outputs[0]. I use the first output because a monitor spanning several outputs still needs one stable name, and the first is the natural pick. Whatever is then left of the atom handling keeps its XFree.

This naming now feeds the monitor list used for changes. The X11 desktop and, it appears, the GSettings desktops build that list through shared helpers. Those helpers should be checked to see that they sort and name consistently. A test with a fake or recorded monitor list should pin down three cases: a monitor with outputs takes its first output's name; one with zero outputs takes its atom name; and a failed resources lookup still falls back to the atom rather than crashing.